The drawn track carries far more triangles than the picture needs. The ground is drawn at the full resolution of the collision grid, the flat asphalt is split in two across its width, and the whole track is drawn seven times a frame on a renderer that has no graphics card. The drawn ground should become much lighter while still looking the same. It must stay hidden under the road, meet the collision ground where the car leaves the road, and hold the verges' outer edges. It must also have no cracks that let light show through.

Right now buildTerrain fills a grid of heights with groundHeight, and groundHeight calls nearestRoad itself. addTerrain then puts a vertex on every grid point and two triangles in every cell. That same dense grid serves both the collision surface and the drawn "Ground" shape. The road strip covers columns 2 to 4 of each cross section one column at a time, so the asphalt gets two quads across even though it is flat. The verges end at terrain.heightAt minus 1.5. The shapes are listed ground first and the finish line last.

Most of the grid lies far from the road, where the land is smooth or too distant to show detail. Those cells cost as much to draw as the ones beside the car. I want to keep the collision grid exactly as it is and thin only the drawn copy. How much error is allowed depends on how far a point is from the centre line. nearestRoad already works that distance out, so I'll store it per grid point in Terrain and have groundHeight take the Nearest result instead of computing it a second time.

The thinning is a quadtree over a power-of-two square, clamped to the grid edges. A block is kept as two triangles, cut along the same (i0,k0)-(i1,k1) diagonal that heightAt uses, when every grid point inside it lies within a slack of those triangles. Otherwise the block is quartered, and a single cell is always accepted. General mesh decimation would also cut triangles, but blocks keep every vertex on the grid and make the error check direct.

The slack depends on distance from the centre line. Under the road and kerbs the drawn ground may sink any depth but may rise only 4 units. Near the verges it may rise 2 and sink 3. Further out the margin is max(4, 0.05·(d−450)), which stays roughly constant on screen.

The hard edge case is a large block bordering smaller ones, because their corners sit on its side and would leave T-junction cracks. So I collect the kept grid points around each block's outline. A block with only its four corners gets its plain two triangles. Otherwise I fan from a corner whose two sides hold no other point, or from a central grid point if the block is at least two cells each way. A block one cell wide gets a zigzag between its two long sides. Because the fans and zigzags find triangles in varying order, each triangle's winding is fixed by the sign of its cross product so it matches the grid's. The grid-point vertex code moves into addGridPoint so addTerrain and the thinned mesh share it.

Other pieces have to follow. The verges must end on the drawn ground, not the grid, or gaps open where a block sags. crossSection therefore takes a height callable. For the verges I query the drawn mesh through a SurfaceQuery, passing the grid height as well, probably as a fallback. SurfaceQuery gains a widest-triangle limit, because thinned triangles far exceed the current eight cells, and here I pass 40. Verge sections use every second sample, as the collision surface does. The asphalt uses a stride of 2 so one quad spans it. Blocks are sorted by nearness to the road, and the shapes are reordered to road, kerbs, line, verge, ground, so that hidden ground fails the depth test before it is shaded.

The tests should sample across the road along the centre line. The drawn ground must have no holes. Within 130 units it must stay more than 1 unit below the road. Between 370 and 450 it must stay within 8 units of the collision ground. Verge points more than 165 units out must sit at least 1 unit below the drawn ground. A crack test should check that every inner edge is shared by exactly two triangles. The tests tell the verge and ground apart by their order among the grass shapes.